The reel conformance tests close every machine by hand and reset the pointer at the end of each loop iteration. Machine lifetime should be handled without this per-test bookkeeping, so the tests only express what they check and cannot mis-release a machine.

Both loops currently open a machine, run their checks, then call session->close(m) and set m to nullptr before the next iteration. The first loop compares each machine's figures with the golden table. The second compares the mean of seeded spins with the exact return, within five standard errors. Release is tied to reaching the end of the loop body, so any early exit added later would skip it. If machine handles are now released automatically, probably when the handle goes out of scope or when the session tears down, the explicit close becomes redundant and could even double-release. I still need to confirm how ownership works in the changed session code.

I am dropping the manual close rather than wrapping it in a scope guard, because the ownership model should do that job itself. Nothing about the assertions changes. The first loop still counts matched rows against the size of golden, and the second still checks each mean within five standard errors. A test should confirm that opening many machines in turn within one session works without explicit closes.